The title list's "Save…" command opens a file dialog that starts nowhere in particular, not in the folder the list shows, so the person has to browse back to their songs every time. The dialog also runs its own modal loop inside the menu's handler, which holds up everything else while it is up. The save dialog should start in the folder that was opened. It should be shown without blocking, write the shown rows once a file is picked, and still report why a save failed.

Today saveRows builds a QFileDialog on the stack with an empty starting directory and calls exec(). When that returns accepted, it encodes the first selected file and hands it to catalogue_->SaveShownRows, showing any failure. The empty directory is why the dialog ignores the opened folder, and exec() nests an event loop inside the menu's handler. That matters now that the list is meant to follow the disk through a QFileSystemWatcher. Things like the watch's delayed timer then fire inside a nested loop, during a menu action that has not finished.

I'll store the folder in open(). I decode the native string with QFile::decodeName into a new QString member, so it pairs with the encodeName used on the way out. I'll heap-allocate the dialog with WA_DeleteOnClose, wire fileSelected to a lambda that does the save and shows the failure, and call open() rather than exec(). I'm keeping the object name "SaveDialog" so tests can still find it, along with the suffix and the proposed file name. fileSelected gives exactly one path in save mode, so the old check for an empty selection goes away.

Tests must drive the dialog after the handler returns rather than from inside a modal run. The failing case can no longer point at a missing subfolder under the songs; it should navigate into a folder where nothing can be created, such as /proc. The test should check that the dialog starts in the opened folder, that the shown rows land in the CSV, and that a failed write still reaches ShowFailure.